The interactive console never exits when its input ends. Run with stdin from /dev/null, a closed pipe, or a terminal that has gone away, it keeps polling forever. It should treat the end of input exactly like Control-D and exit normally. Pasting is also slow, because only one buffer's worth is read per poll tick. A key sequence split across two reads can be decoded wrongly, while a lone Escape still has to arrive promptly once typing pauses. Scripts and tests that start the console on closed input need it to finish on its own.

Today the reader thread in readBuffer sleeps kPollInterval, polls inputFd_, and makes at most one read of up to maxReadBytes per tick. When read returns zero or an error, it simply continues. At the end of a pipe or file, poll keeps reporting the descriptor ready and read keeps returning 0, so the thread spins quietly forever and the main loop never sees a Control-D. A terminal that has gone away, with SIGHUP ignored, gives EIO and behaves the same way. Because there is one read per tick, a large paste trickles in at maxReadBytes every 10 ms. On the main-loop side, feed decodes each chunk on its own with keyDFA_->Decode, so an escape sequence or UTF-8 character cut at a read boundary is split apart.

I'll move the per-tick work into readAvailable. It loops until poll reports nothing waiting (returns true), so everything pending is taken in one turn. A read of zero, a real error, POLLNVAL or a failed poll means the input is over: it calls endOfInput and returns false, and readBuffer then stops. EINTR from poll or read retries, and EAGAIN or EWOULDBLOCK on a non-blocking descriptor just ends the turn. I could have pushed a sentinel straight into bytesCh_. Instead, endOfInput runs a synthetic "\x04" through handleRead first, the same path a typed Control-D takes, so the reader's own Control-D handling decides what reaches the main loop and there is no second exit path to keep in step.

For split key sequences, feed switches to the decoder's Feed, which holds back a trailing partial sequence until the next read. That creates a new problem: a lone Escape would wait forever. Run therefore records lastInput whenever bytes arrive. When the decoder is Holding and kEscapeTimeout (100 ms) has passed with nothing new, it calls flushKeys, which hands the held input to processText as it stands. flushKeys returns true on Control-D, just as feed does. It is a no-op when no decoder exists yet. The decoder itself needs Feed, Flush and Holding, and it probably uses the new IncompleteUtf8Suffix helper to hold back a cut character. I still need to check how the decoder uses it. The header comments and the thread description need the same update.

There are edge cases. handleRead may swallow the synthetic Control-D, and then nothing is pushed, which matches the typed case. The Push result at end of input is deliberately ignored. A Push failure during normal reads now returns false from readAvailable without calling endOfInput, so the thread stops quietly as before.

Tests should run the console on /dev/null with a token supplied, so no question is asked, and expect exit status 0 and "Logged in as ada.". Unit tests should cover these cases: feed with a sequence cut across calls, flushKeys releasing a lone Escape, and readAvailable draining more than one buffer in a single call, checked through TryTakeBytes.